Audio tests currently share one process-wide audio setup: volumes and sound state set by one test linger into the next, so each test must undo its changes by hand. Each audio test should instead run against a fresh audio state of its own, made current and opened for it. Tests should then stay independent without cleanup code.

Today the test helper header opens the mixer once per test program. The AudioTest fixture only checks in SetUp that the mixer is open and halts every channel and the music in TearDown. Everything else about audio, such as the sound volume, is process-wide state. The scene tests, for example, have to put the volume back with a final SetVolume(100). The project is moving such state into per-instance objects: AudioState, made current with ScopedAudio. So the fixture should own an AudioState and keep a ScopedAudio bound to it for the test's whole life.

Member order matters. The audio member must be declared before playing so that it is constructed first and destroyed last. I place both before TempDir, but I don't think that order matters. The device itself is still opened only once per program. EnsureAudioOpen keeps that job and now also marks the current state open, so SetUp has to run after the scope is entered, which it does as a member initializer. Its comment and the header comment should say this. A test should pin down that a volume set in one test is not seen by the next.